The stage subset of the conformance run counts cases that use features the library cannot draw yet, such as gradients, patterns, clip paths, masks and filters. Only markers and images are left out, and only by category. The stage pass rate should cover just what the library is meant to draw now, judged by what each case's SVG actually contains.

Right now InStageSubset keeps a case when it has no text, its Group is shapes, structure or painting, and its Feature is not painting/marker or structure/image. Categories describe what a case is testing, not what it contains. A case in shapes/rect can still fill with a linearGradient or use a clipPath, and it then counts against the stage rate even though gradients are not part of this stage. I need to look at the source itself. ReadConformanceCases already knows where the table is, so it can open each case's SVG next to it, resolving the path from the table's directory. It can then set a UsesLaterFeatures flag with a regex that looks for an opening tag of linearGradient, radialGradient, pattern, marker, clipPath, mask, image, text or filter.

The regex has to require whitespace, a slash or a closing angle bracket after the name. Without that, a name like textPath, or a longer name that merely starts with one of these words, would also match. If the SVG cannot be opened, the flag stays false. That keeps the reader from throwing, but a missing file is then treated as in-subset, which is worth remembering. The summary note listing what the stage subset excludes needs the same wording. Tests should cover these points:
- a gradient defined inside defs is flagged;
- a bare rect is not flagged;
- a tag followed by a slash is flagged;
- a case with the flag set falls out of InStageSubset.